Pressing Escape while editing a text field has no way to give the edit up. A rename in the file list or folder picker cannot be backed out: the only way out ends the edit normally, and the delegate then acts on the typed text. Escape should abandon the edit, leave the record's name as it was, and send nothing. When no delegate wants Escape, it should reach the window, for example to close a sheet. Sheets should also behave as real dialogs of their parent: centred on it, tied to it, with no minimise or maximise buttons.

Today a TextField edits only while it is first responder, and leaving that role always ends the edit with controlTextDidEndEditing. The delegate cannot tell a commit from a give-up. The KZ name cells treat every end as "send the name", so an Escape cannot undo a rename. doCommand returns nothing, so a key the field and its delegate both decline cannot be handed on; Escape never gets past the field to the window.

I plan to give the field an abortEditing entry point. It ends editing the same way resigning does, but a flag set for that pass makes the end tell controlTextDidAbortEditing in place of controlTextDidEndEditing. The flag must be cleared afterwards, so the next ordinary resign is a plain end again. The text stays exactly as typed. Whether the shown text should revert is the delegate's choice, not the field's. doCommand will return whether anybody took the command. The key handler can then pass an untaken Escape to the window, which hears it as a cancel through its delegate's windowCancel; that hook's current state still needs a look. Return and Tab remain the field's, as before. I prefer this to having the field reset its own text, because the cells know the record's name and the field does not.

On the KZ side, both KZNameCell and KZFileInfoItemView take Cancel in controlDoCommand and run a cancelEditing. It puts the record's name back into the field before aborting, because unfocus writes the field's text into the record. Reverting afterwards would be too late. They forward the abort to their delegate as textFieldDidCancelEditing, so nothing is sent. cancelEditing does nothing when the field is not editing. The shared focus interface therefore needs it as a pure virtual, and the KZ text field delegate needs a default no-op.

Sheets currently seem to be placed against the parent's edge. The test checks that the sheet's bottom equals the window's bottom, which does not match the "upper edge" comment. Since Escape may now close a sheet through the window, I want the sheet to be a proper Qt::Dialog: transient for the parent's window handle, centred on the parent's frame, and without minimise or maximise hints. The test needs QWindow included to reach windowHandle()->transientParent().

The tests should pin down several things. When the delegate takes Escape after typing "typed", editing stops and the first responder becomes null. The only call heard is the abort, carrying "typed", with no end. A following make-and-resign gives just "end". With the delegate declining Escape, Tab produces nothing, Escape produces exactly one window call, and Return then adds an "end". For the sheet, the tests should check the equal frame centres, the transient parent, the dialog window type, and the absence of both minimise and maximise button hints.